When the search field is emptied and the full note list comes back, the list controller sorts and arranges its whole content again even when nothing it depends on has changed since it was last arranged. With many notes, clearing a search costs a full re-sort for no visible effect. A rearrangement request should return the existing arrangement when nothing has changed. The list must stay correct, including the case where a record is edited a second time before a save and that second edit is never announced. The clear-a-search time should appear in the benchmark report.

Today rearrangeObjects always does the full job. It marks the sorted content stale if content changed, sorts the filtered content, and hands the result to the arrangement observer. Nothing remembers that the previous arrangement is still valid. Ending a search probably leads to a rearrangement of the full list even though its content, filter and sort keys are exactly as they were. That whole sort is wasted work, and the benchmark should measure it: time from emptying the field, through updateSearch, to a repaint.

I want a flag, m_arrangementCurrent, that says the last arrangement still holds, and an early return at the top of rearrangeObjects when it is set. Every input to the arrangement has to clear it. That means setFilterPredicate, setContentFilter, both setContent overloads, setSortDescriptors, fetch, rearrangeObject, and objectsDidChange for any change notification, not only inserts and deletes, since an update can move a row. On the early return I still clear m_updated, so pending per-object updates don't pile up against an arrangement that is already accepted.

The flag alone is not enough. Change notifications don't cover everything. A record changed again before a save is announced only once, so a second setValue after processPendingChanges reaches the list through no notification at all. So I trust the flag only when the context has no unsaved changes. I also record the context's refreshCount at arrangement time and require it to be unchanged, because a refresh can rewrite values without the usual notifications. m_contentChanged must also be false, and a context must be set. Without a context I don't know enough, so I always arrange.

The save is the tricky edge. Once the context saves, hasChanges goes false, yet the unannounced second edit is now part of the data the list would show. If nothing cleared the flag, the list would keep the stale order. So I listen for ContextDidSaveNotification on the same context, through a second observer token reset and re-registered in setContext alongside the existing one. On save it clears m_arrangementCurrent and sets m_updatedSinceSort. That second flag probably makes the incremental sort path stop trusting keys it read before, since any key may differ from what was last arranged.

A content filter is a function that may keep state of its own, so I can't prove its answer is unchanged. When one is set, rearrangeObjects leaves m_arrangementCurrent false after arranging and asks the filter every time. That is simpler and safer than trying to reason about the filter. The header gains the flag, the saved refresh count and the save token.

The test should pin down the unannounced second edit. Fetch a few ranked items through a child context, sorted descending by rank. Raise the last item's rank, process pending changes, rearrange, and expect it at the front. Then lower its rank without another announcement, save, rearrange, and expect it at the back. A third rearrangement should keep it there, showing the early return now serves the correct order. Running the test once without and once with a pass-through content filter covers both paths.